Today, showing or hiding a key on the deck forces the plug-in shell and the tests to take the control elements manager's recursive lock themselves, then look up the element and call it. That repeats the same lock-find-call pattern at every caller, and it is easy to get wrong. The manager should handle a key appearing or disappearing for a given action on its own, taking its lock internally. It should do nothing when no element has that action.

Right now the manager's header says FindControlElement must be called with GetMutex() held. OnWillAppear and OnWillDisappear in the plug-in shell each take a lock_guard on GetMutex(), call FindControlElement, and if they get an element, call AddSdContext or RemoveSdContext on it. Several tests copy the same block. Every other operation on the manager, such as key events, event messages and ticks, already takes m_mutex internally. Appear and disappear are the only ones that leak the lock to callers. So I'll add AddSdContext(action, connection, context, payload) and RemoveSdContext(action, connection, context) to the manager. Each locks *m_mutex, finds the action in m_elements and forwards to the element, doing nothing when the action is missing. That keeps the lock order intact: manager lock first, then the element's own lock.

The header comments have to change too. The lock description should say each operation takes the lock itself. FindControlElement should no longer say the caller holds GetMutex(). The element header's note that the shell holds the lock should now say the lock is held around AddSdContext and RemoveSdContext. The shell and test helpers then call the manager directly, and MyStreamDeckPlugin no longer needs <mutex>. Tests should check that a key added through the manager receives images and press commands, that removal works, and that an unknown action is silently ignored.